The performance measurement code keeps two hand-written copies of the same bookkeeping: one for timing the start-up and log-in steps, and another for timing every other action. Each snapshots statements, exchanges and relay turns, runs a clock and adds the differences plus the captured SQL into the results. The copies already differ in shape and can drift. I want one shared way of taking a starting point and booking what happened since, used by both paths, with the reported numbers and statement lists unchanged for every action, including the two log-in phases.

Right now the log-in measurement defines a local lambda that reads the connection's statementsSent and exchanges, the relay's turns and an elapsed timer. It adds the differences to m_run under the action name, moves the captured statements across, then resets all the baselines and restarts the timer so the next phase starts fresh. The generic measuring function does the same arithmetic inline with const baselines, skipping the booking when the action name is empty. It is the same logic written twice, with the baseline reset living only in the lambda. Any change to what a measurement counts would have to be made in both places.

I plan to pull the baseline into a small member struct holding the three counters and a QElapsedTimer, with a function that snapshots the connection and relay and starts the clock. A member function then books the elapsed time and counter differences for an action against such a baseline, appends the captured statements and clears the list it was given. I prefer this to keeping the self-resetting lambda and copying it into the generic path. An explicit "take a mark, later record against it" makes the phase boundary visible at the call site, and it needs no hidden mutable state. The generic function becomes mark, run, record. The log-in one records the first phase inside the poll callback and then takes a fresh mark before clicking the log-in button.

Ordering needs care. In the log-in path the starting mark is now taken just before FormCreate rather than before the poll timer is set up. Nothing is sent in between, so the counts should be the same. The mark variable is default-constructed with an unstarted clock, but the poll callback can only fire inside FormCreate's event loops, after the real mark is assigned, and it captures by reference. The record call computes the elapsed time first and the counters after, as the generic path did before. Statement lists must not bleed between phases, so clearing the captured list inside record matters. The generic path now clears the statement observer after booking rather than before, and an empty action still books nothing.

Nothing outside this class should need to change. The Measured fields and m_run keep the same meaning. Connection::statementsSent, exchanges and the relay's turns are only read. I should confirm that nothing else relied on the old lambda's resetting side effects.

A test should check that the two log-in phases still appear as separate entries whose statement lists do not overlap. Their statement counts should match the lengths of their captured lists. A measurement with an empty action name should leave the results untouched, and repeated measurements of the same action should accumulate, not overwrite.